The polyphase synthesis stage is a hot spot in MPEG audio decoding and leaves speed on the table. It gathers subband samples one float at a time, matrixes only four blocks at once even on AVX machines, and scatters results back lane by lane. Stereo output is built in two separate passes that write every other sample with scalar stores. Layer III callers synthesise one channel per call. I want synthesis faster for mono and stereo at every output width, with output unchanged apart from tiny rounding differences. Layer III synthesis should take both channels in a single call.

Today Synthesize is driven by a Source lambda that returns subband k of block b. For every group of four blocks it builds each Vec4 of x element by element, runs Dct<N>, and then copies lane l of every vector into the history ring, one float at a time. Window and Store then run once per block. For two channels, Layer12Variant calls Synthesize twice, once per channel, with step 2 and an output offset. Store writes each int16 with memcpy at stride 2. Layer3Variant takes a channel index, so the layer III decoder calls it once per channel. All the data movement is scalar and strided, so the DCT arithmetic is not what limits speed.

My plan is to give each block's subbands a contiguous row: a pointer plus stride in place of the lambda. Layer III already has 32 floats per block, so it can pass stride 32. Layer I/II interleaves left and right at 64 per block, so I first split the channels, or mix them, into two local 36×32 arrays. That sizing assumes blockCount never exceeds 36, which I will clamp. The Mix layout keeps equalisation off, as before.

With rows contiguous, I can load L floats from each of L rows and transpose the L×L tile in registers. I make Dct generic over the vector type and move to WideLanes, which gives 8 blocks per group on AVX. After the DCT I reorder the results into history order, transpose back, and save whole vectors into the ring, including the duplicate copy for ring < 16. I considered keeping the gather and only widening it, but the per-lane scatter into history would remain, and the transpose removes both. When a group has fewer blocks than lanes, the unused rows point at a zeroed aligned block and only the first count lanes are written. I need to check that every N reaching Matrix is a multiple of the lane count, because the tile loop steps by L over N.

Both channels go through one Synthesize call. Each channel is matrixed into its own history with its own position, then Window runs for each channel per block. Store receives both pcm arrays and writes interleaved samples directly. With SSE2, Width16 clamps, truncates, and packs eight samples per store. In stereo, unpacklo/unpackhi interleave the two channels before packing. The mono SSE2 path steps by 8 and the stereo path by 4, so N must allow that. Other widths, and builds without SSE2, use a scalar loop, and the 16-bit case there needs ToPcm16; I still need to check that it exists with the same clipping. In Window I split each accumulator into even-block and odd-block sums so the multiply-adds form two independent chains. This changes summation order slightly.

Layer3Variant's signature becomes (first, second, out), with second null for mono. The Layer3Synthesis pointer type and the layer III decoder, which probably loops over channels calling it, have to change so they pass both granule buffers together. The tests that call the function also need updating.

Tests should pin down several things. Silence must give 0 for 16-bit and 128 for 8-bit output. The two-channel layer III output must equal two independent mono runs interleaved, which proves the histories stay separate. The equalizer must still act at full rate only. Because the AVX build now uses wider groups and split sums, it can no longer match the baseline bit for bit. The instruction-set comparison should therefore allow 2e-6 on float samples and 1 on integer samples, and it should be guarded by the AVX2 build flag rather than the architecture.